The result-screen tests, like the other form tests, reach straight into frmErgebnis and read its widget members such as the two result lists and the OK and print buttons. So every form has to keep its widgets as public members just so the tests compile, and any rework of a form's internals breaks them. The tests should find the widgets they check by object name, as a user would identify a control, and not by the form's member layout. Their expectations and behaviour must stay exactly as they are.

Right now the result-screen tests use the frmErgebnis pointer as if its controls were public fields. The blocks helper reads screen->lstGErgebnis and screen->lstErgebnisse. It takes entries five to nine of the totals list and the non-separator, non-heading lines of the single results, strips everything up to the last ": ", and groups the values in fives. The main test compares the window title and the text and tooltip of cmdCancel and cmdPrintErgebnis. It checks both lists line by line and that the separator fits inside each list's viewport. It clicks print and compares the printed document, then clicks cancel. The empty-state test also reads lstErgebnisse directly.

That ties the tests to the C++ member layout of the form. I want the forms free to keep their widgets as private implementation detail, and the other test files are moving the same way. The login, new-user, drill and whole-program tests all switch to looking widgets up by name. So this file has to follow, or it will stop compiling once the members are no longer reachable.

QObject::findChild with the widget type and its object name is the obvious tool. It needs no friend declarations and no test-only accessors on the form, and it works through a const frmErgebnis* because findChild is const. A getter per widget would keep the form's surface as wide as it is now. A friend test class would still couple the test to member names. Looking up by object name couples it only to the names already given in the form design. Here those names match the old member names exactly: lstGErgebnis, lstErgebnisse, cmdCancel and cmdPrintErgebnis. The drill tests handle arrays of controls by suffixed names such as optPaukomatLanguage_0. This file has no arrays, so plain names are enough.

One catch is that findChild returns a null pointer when the name is wrong or unset. The old member access could not fail that way. Calling text() or mouseClick on null would crash the test run instead of reporting a clean failure. I still need to check that frmErgebnis really sets these object names on its widgets. Since findChild searches recursively, a name must also be unique under the form, or I could get a different widget than intended. I am keeping the lookups inline rather than caching them. Repeating findChild costs nothing noticeable in a test, and it keeps each expression readable next to the old one.

Nothing else in the assertions changes. The expected title, button texts and tooltips stay the same, and so do the eleven totals lines and the fifteen single-result lines. The printed layout also stays: the title line, three blank title lines, the left list bold at size 12 and the right list not bold. The file contents and the return to frmPaukomat after OK are unchanged, as is the empty case with a single separator in lstErgebnisse. Only how the widgets are reached differs. The separator-width loop now builds its initializer list from two lookups instead of two members.

The tests should therefore pass unchanged in meaning. If one fails right after the switch, the likely cause is a missing or misspelled object name in the form, not changed behaviour. I will confirm that by running the suite with the forms untouched first. Only after that can the members actually be made private.